Two things need pinning down in the application layer's tests. Labels whose boxes were laid out for another platform's font cut off the end of their captions, so every label should widen to fit its text, and never shrink. Work that may wait on another program, such as filling a template, must not freeze the window. It also needs a defined contract: only one such job at a time, its outcome delivered back on the window thread, and any failure shown in the usual stop box rather than lost or raised on the wrong thread.

Today a label's caption and font only set the text and invalidate the control. The box keeps whatever width the form layout gave it. On a platform whose font measures wider, the text simply runs past the box and is clipped. The fix belongs in the label: whenever the caption or font changes, measure the text through the widget set and, if it is wider than the box, widen the box. I only grow it and never shrink it. A box the designer made wide on purpose, such as a column header sized to line up with data, must keep its width. A later shorter caption also should not make the layout jump back.

The test uses the fake widget set's measure of 6 pixels a byte, so captions in Cyrillic count two bytes per letter. "Справка" is 14 bytes, so 84 pixels. A 20-pixel box grows to 84, and an 84-pixel box stays at 84. "К-во" is 42 pixels and leaves a 267-pixel box alone. An empty caption on a zero-width box stays zero, which checks that nothing odd happens on empty text. Left, top and height must come through unchanged. A second sequence pins the ratchet: "abc" takes a 10-pixel box to 18, "abcdef" to 36, and "a" leaves it at 36.

For background work the application needs something it can rely on when a job calls out to another program. The contract I want: the request says whether it was accepted. While one job is outstanding the application reports itself busy and refuses another rather than queueing it, so two jobs never touch the same files. A throw from the work must not escape on the worker thread. Instead the application keeps it and, once control is back on the window thread, shows it in the stop box the error guard already uses. In that case the caller's own done step is skipped, since there is no outcome to deliver.

To test this without real threads, the fake widget set gets a switch that holds background jobs in a list instead of running them. The test then runs the work and the done step by hand. It checks that the first request is taken and the second refused, and that exactly one job is held. Running the failing work shows no box yet. Running the done step clears the busy state and shows one stop box whose text carries the message with the guard's full stop appended. With holding off, the base widget set's path runs a third job straight through. The step log must then read only "first works", "third works", "third done", which proves the failed job's done never ran. The test clears the held list at the end so later tests start clean.

Other parts move with this. The fake widget set needs the holding override and a pointer-inside flag for its peers, and the label needs its grow step. I should check that existing label tests, such as the one for explicit fitting, still agree with the automatic growth.